Starting the rotation tool a second time today opens a second independent window. Two copies can then work on the same rotation directory, and a scheduled "/ROTATE" run can overlap a window the user already has open. Only one copy should run. A later launch should pass its command line to the copy that is already running, bring that copy's window to the front, and then exit without rotating anything. If the check itself fails, the user should be told why the tool stops. An unattended run has nobody to read a message, so it should report to stderr.

Right now main builds TfrmMain straight from the arguments. Its constructor ends in FormCreate, which reads the command line, so with "/ROTATE" every launch starts rotating regardless of other copies. I'll give the constructor an opt-in singleInstance flag that defaults to false, so other places that build TfrmMain behave as before. It always creates the TOneInstance component, and with the flag set it calls Loaded and returns before FormCreate when this is not the first instance. Handing the arguments to the running copy and raising its window are left to the component, and I still need to confirm that it does both. Keeping the check inside the constructor, ahead of FormCreate, means a later copy never touches the directory or the timer. A check done in main after construction would already be too late.

The check can throw OneInstanceError, so main has to hold the window in a unique_ptr inside a try block instead of as a plain stack object. The error goes to stderr when the first argument passes isRotateArgument, and to a message box otherwise, and the exit code is 1. After the options and log dialogs are built, main returns 0 for a non-first instance without calling show or app.exec. A test should pin down that a second launch with /ROTATE exits 0 without running FormCreate. It should also check that a thrown error produces exit code 1, going through stderr in rotate mode.